The command-line stamper applies the same prepared stamp, at a fixed size and with fixed offsets, to every photo. It ignores the stamp picture's own transparency, the size of each photo and its EXIF orientation. Stamps should be shaped per photo so they look right on photos of any size and orientation.

Today CStampJobParams carries one prepared stamp bitmap plus a blend flag. StampFile computes a placement from halign, valign and the offsets, then copies or blends those pixels. Nothing there knows the stamp's original alpha, because PrepareStamp in the command-line tool replaces it. Nothing scales the stamp relative to the photo or turns it for the orientation. I'll add an optional shared pointer to a CStampShaper (forward-declared, so this header needs no new include) and a followExif flag. When the shaper is set, StampFile hands off to StampPhoto with the alignment, the offsets and followExif, and stamp and blend go unused. The per-photo logic then lives in one place, not scattered through the job.

The command-line tool has to build the shaper before PrepareStamp runs, so the original transparency is captured. The output page and the test helper, which build params positionally, pass nullptr and true so they keep the old path. Tests should check that a null shaper gives unchanged output, and that a shaped stamp scales the offsets and respects the orientation, with and without followExif.